The shared frame writer assumes that packets are handled one at a time. It prepares a packet, builds a frame for each recipient, and then moves on to the next packet. A relay that has to wait for slow readers cannot work that way. It needs to set a packet's prepared state aside while it prepares later ones, and come back to it afterwards. Those resumed frames must be byte-for-byte the same as the frames built one per send. Misuse, such as saving or resuming with nothing prepared, must fail loudly, not produce wrong frames.

Today the test for CSharedFrameWriter builds a varied set of packets. For each packet it calls sharedFrame against plainFrame for eight trailer values and checks that the shared writer matches the one-frame-per-send CNativeFrameWriter. It also checks that an oversized packet throws CFrameTooLong and that the writer still works afterwards. The packets and the trailer array both live inside that one test body. The only way the writer is exercised is prepare, then frame, then the next prepare.

What is missing is a way to hold several prepared packets at once. The writer keeps exactly one packet's precomputed state. A relay that is blocked on a lagging reader would have to re-prepare the packet later, or give up on the sharing entirely. I'm adding a small state object, CSharedFrameWriter::CKept, with two operations. keep copies the current prepared state out. takeUp restores it and is given the packet's serial. I'm choosing this over keeping several CSharedFrameWriter instances alive, one per pending packet. Those would each carry their own buffers, and the relay would have to juggle them. With CKept, one writer does the work and the kept states stay small. The serial passed to takeUp is what lets a later prepare of the same CPacketWriter spot that its state is already in place and skip redoing it.

For the test I first pull packet generation out into framePackets() and the trailer values into kTrailers. That way both tests cover the same cases: zero tails of every length, the all-zero ciphertext, and trailers with high bytes, low bytes, and both set to 0xFF. The new test prepares every packet in order and keeps each state. It then takes them up in reverse order, so that every restore after the first follows preparing a different packet. For every trailer it compares shared.frame(trailer, length) against plainFrame. The CPacketWriter objects have to stay alive and at stable addresses, so I keep them in unique_ptrs, because the vector grows.

Then I check the serial path. I take up kept[0] under the serial of writer i and call sharedFrame with writer i. If the writer trusts the serial and finds it in place, the frame must still be correct for packet i. For i equal to 0 this is the plain case. For other i it deliberately restores a different packet's state under writer i's serial. That probably needs a look: it only passes if takeUp or prepare does more than trust the serial blindly. Otherwise the expectation, which fits the comment "prepare finds it in place", would be wrong. I'll confirm how prepare treats a matching serial before settling that assertion.

Misuse has to throw std::logic_error, so I need <stdexcept>. A fresh writer with nothing prepared must refuse keep. takeUp with a default-built, empty CKept must refuse too. Both are cases where silently going on would produce garbage frames.

Beyond the test, the writer's header and source need CKept, keep, takeUp, and the serial check in prepare. Wherever CPacketWriter exposes getSerial, that also needs checking to make sure the serial is unique per packet. The existing test keeps its exact assertions, and only its data source moves.